On a 1024 × 700 screen the players list window opens larger than the screen. Parts of it, including the buttons at the far right of the top row, cannot be reached, so the user may be unable even to close it normally. On small screens the window should open fitted to the available area and scroll. Every control, the grid, the clubs group and the chart tabs should be reachable and still work, with "Quitter" still closing the window. On screens large enough for the window, nothing should change. A regression test should cover this window on a small screen.

The players list window, TVorn_FEdition_Joueurs, is designed at a fixed size. The generic form tests treat 1280 × 800 as a typical designed size, and I expect the scrolled page of this window to be exactly that. Nothing adapts that size to the screen, so on a 1024 × 700 display the frame runs past the screen edges. Bt_Quitter, Bt_Impression and Bt_Action sit in the top row, and Quitter is at the far right, so it can end up where the user cannot click it.

The fix belongs in the TForm base. When the designed size plus the frame does not fit the available screen area, the form moves its content into a QScrollArea. The page inside keeps the designed geometry and the window is fitted to the screen. I prefer this to scaling or re-laying out the window. Scaling would cramp the player grid and the charts, and many controls are placed by hand, so a layout could not reflow them. A scroll area keeps the design intact and only limits what is visible at once. The generic behaviour is covered in the forms tests: hand-placed and laid-out windows, too wide only, too high only, a screen with an offset origin, and a window that fits once the frame is counted and must not scroll.

This file needs a test on a real window, because its controls sit inside a QTabWidget and a group box, which a synthetic form does not exercise. The screen must be shrunk before the window is constructed, since the fitting happens when the window is first shown. After settling, I restore the 4096 × 4096 area straight away, probably so that a failing assertion cannot leave later tests on a small screen. The test then checks these points. The frame is no wider than 1024 and no taller than 700. The scroll area exists, and its page is exactly 1280 × 800. For Bt_Action, Bt_Impression, Bt_Quitter, PageControl1, StrGrd, GroupeClubs, CheckClubs and Label2, both the top-left and bottom-right corners can be scrolled into the viewport. I check the corners by mapping them to the page, calling ensureVisible and then testing the viewport rect.

Reparenting the content into the scroll page must not break the behaviour of the buttons. So the test scrolls to Bt_Quitter with ensureWidgetVisible, clicks it with QTest::mouseClick, and expects the window to be hidden. That needs QScrollArea and QtTest included here. When VORN_SHOTS_DIR is set, the test also saves screenshots before and after scrolling, so the result can be inspected by eye.